The command-line tests for orbits-batch have grown long and repeat themselves. --help and --version have their own test with custom branching, although they are just more command lines with an expected outcome. The file tests also check exactly why a file cannot be loaded, which the scenario-file tests should own. Successful runs are only checked for status 0, so stray stderr output would go unnoticed. I want a shorter suite that reads as tables, treats help and version as ordinary rows, requires silent stderr on success, and keeps the same edge-case coverage.

Today `CommandLineTable` walks rows of arguments, outcome and expected text. A `Runs` row is checked only for status 0 and for the named text somewhere in stdout. Beside it, `HelpAndVersion` loops over five argument strings. It sorts them by whether they contain "-h", demands exact version output for the rest and, for the help ones, output that starts with "orbits-batch runs" and mentions "--gravity". That second test is really five more rows of the first, with its own branching. And because `Runs` never looks at stderr, a warning on a successful run would pass unnoticed.

I'll move the five help and version cases into the table as `Runs` rows and tighten `Runs` to require the pair of status 0 and an empty stderr, which is what `HelpAndVersion` already demanded. For version rows a substring match is too weak, so I add one check: if the named text is the version line, stdout must equal it exactly. The version line is built at runtime from `orbitsVersion`, so the row's `named` field has to become a `std::string` and the string has to be built before the table. Help rows keep a substring check. "--help" and "--scenario 99 --help" name "orbits-batch runs", and "-h" names "--gravity". That is slightly looser than the old prefix check, but it still shows that the help text came out on stdout and that the parser let help win over a bad scenario. The header comment has to say that help and version answer whatever else is given.

The stricter `Runs` check now also applies to every existing row, including "--scenario 7 --exact --save e.dat", the bench row and the seed and max-mass edge rows. I expect all of these to be silent on stderr, but if one prints a note, this is where it shows. Rows of kind `Parsed` stay unchanged and only confirm that the parser accepted the input.

In `FilesInAndOut` I drop the rows for loading an empty file and loading a FIFO. Their exact reasons belong to the scenario loading tests, which probably cover them already; I need to check that before deleting, and add them there if not. The batch side still shows both shapes of its one-line report. The short file gives a warning with status 0, and saving to a FIFO or an unwritable render path gives status 2. The `mkfifo` setup stays because the save row needs it, but `empty.dat` is no longer written. The per-row stderr check collapses into one expectation: an exact match when a message is given, otherwise just the "orbits-batch: " prefix.

In `batch()` I stop deleting stdout.txt and stderr.txt after each run. The shell redirection truncates both files each time, so stale contents cannot leak into the next run. I still need to confirm that nothing in these tests lists or counts the temp directory, where the two leftover files would show up. The other test files under way get the same treatment: one-line structs, rows packed two to a line, and shorter comments. The comment on the long exact run should state the step count it actually uses, 4000.

What the tests must pin down stays the same: every parser edge and its usage line, with status 2 and nothing on stdout. On top of that, help and version answer on stdout with status 0 and an empty stderr even next to bad options, and the version output is exactly one line.